The import of own Sudokus reads the stored list by its own rules instead of sharing them with the rest of the program. It takes every raw value up to the first gap and filters out the invalid ones itself. A stored value of the wrong type should be a read error, and the list must then stay exactly as stored. Import should compare against the same valid puzzles the list shows, and store new puzzles from the first free number, in one go.

Today `ReadOwnPuzzles` hands back every stored value in order up to the first missing number, valid or not. `ImportOwnSudokus` then filters both the built-in list and those values through `IsValidSudokuString` to build the `PuzzleIndex`. It appends new puzzles at `stored->size() + 1`. The store only passes along raw strings, so the rule for which values count as puzzles lives in the import. The dialog probably applies its own version of it, and the two can drift. I want the store to answer the question fully. It should return the valid puzzles in list order, plus the number the next one goes under. That number is the first missing one, and it counts values that are not valid puzzles, so it cannot be derived from the length of the valid list. I could keep raw values and filter in the import, but then every caller repeats the rule. A wrong type also needs to surface as a `RegistryError` at read time, not be quietly dropped.

The import then just copies `builtIn`, moves the stored puzzles in, and appends at `NextNumber`. I still need to check that callers pass only valid built-ins, since the filtering there goes away. The dialog side probably moves to a shared settings reader and loses its key parameter.

Tests should pin down these cases:
- Four stored values with value 2 invalid: the list shows three, and new puzzles start at 5 in a single append.
- Nothing new means no append.
- An exported list re-imports unchanged.
- A wrong-typed value throws with its message, and every stored value is left intact.

The fake stores need to return the new shape.